The list's tooltip ("Double-click a line to see its scan") pops up over the lines themselves and hides the line being read. It should appear only when hovering over the empty part of the list, below the last line. This applies to both the Win32 and Qt windows.

Right now addFormToolTips registers the list box like the other windowed controls, with TTF_IDISHWND, so the tip covers the whole list. Hovering a line brings the tip up over that line's text. In Win32 I make the list its own rect tool with hwnd set to the list and uId set to its control id. A new fitListToolTip moves the rect's top down to the bottom of the last line, clamped to the client area, and updates it with TTM_NEWTOOLRECTW. I call it wherever lines or layout change: after show() redraws the list, and after a DPI change re-places the controls. An empty list keeps the full client rect. A list fuller than its client area ends up with a zero-height rect, so no tip shows there. I chose a rect tool over catching TTN_NEEDTEXT per hover, because it keeps the tip text static. The rect also has to follow the list as lines are added, which the calls above take care of.

For Qt, an event filter on the viewport swallows ToolTip events over an item. Form1 needs an eventFilter override declared in its header. The Win32 Form1 exposes toolTips() so the test can query the tool. The test should fetch the tool by list and List1 once two lines exist. It should check that the rect's top equals the last line's bottom and its bottom equals the client bottom, and that the text is unchanged.